The reparse-record restore and the version 5 descriptor-block restore each seek and read the leading four-byte length in their own copy of the same code. The version 2 restore compares the written size against the stored file size with its own private helper. The short-name length is defined locally in this header, even though the stored record format owns it. Reading a block length and getting the stored file size should each happen in one shared place, so every restore path behaves the same.

Right now SetReparseFromRecord and ApplyDescriptorBlock each build a LARGE_INTEGER, call SetFilePointerEx, read four bytes, and decode them with LoadU32 only when ReadFile succeeds and returns all four bytes. The callers then log the error and return either the last error or 0, depending on what ReadFile returned. I am declaring one helper for this step in the restore-common header. It returns ReadFile's BOOL so that the `ok ? 0 : code` and ReadFailure(ok) branches still tell a failed read apart from a short one. It also sets a `whole` flag, and `*length` is written only when `whole` is true. A read that succeeds but comes back short must leave `whole` false. Each caller then declares its own `got` before the second ReadFile. A test should cover three cases: a full read, a short successful read, and a failed read.

Next, I am adding StoredFileSize to join nFileSizeHigh and nFileSizeLow. The version 2 writer can compare against it and drop SameSize. kShortNameChars moves out of the local enum into the short-name format header. Any other includer of the restore header probably needs a look, to check it still sees that constant.